The total lines in the statement printouts and their on-screen previews are each glued together by hand: a label, then a right-aligned amount or count padded to a layout width, sometimes followed by a "ks" suffix. Every report repeats this pattern slightly differently, which makes the column layout hard to follow and easy to break. I want one consistent way to build these fixed-width total lines across all statement outputs, with the printed text staying exactly as it is today.

In tiskniVycetku each per-company block and the "all types" grand total print two lines: the amount line, built as indent plus the euro-aware label plus s::right(s::amount(...), width), and the count line, which adds s::right(s::count(...), width) and a pieces suffix. The widths come from kLayout.companyAmount, companyCount, grandAmount and grandCount. The same concatenation appears in the control statement, the group statement and the on-screen previews, and summaryLine and totalLine chain several fields in one expression. I will add a small FieldLine builder. It starts from a leading text, appends right-aligned fields with .right(value, width) and literal text with .text(...), and .str() returns the result. I am not adding another helper such as an amountLine(label, value, width), because the lines do not share one shape: some carry a suffix, and summaryLine mixes count, text and amount. A chainable builder covers all of these without a different overload for each.

The output must stay byte-for-byte the same. So .right has to do exactly what s::right does now, including what happens when a value is wider than its field, which I still need to check. I also keep each suffix exactly as it is: the per-company line uses text("ks"), while the grand total uses the literal " ks" with a leading space. A test should build these lines with both the old concatenation and the builder, using normal, zero and overflowing values, and assert the strings match.